Finding which key lies under a client point is written out several times: the press handling, hover resting, switch-scanning reachability and the command-line hit query each walk the key table testing fitted key shapes. The copies have to agree on "first key in table order wins", since that is also the key drawn on top. There should be one shared lookup that every caller uses, so that press, hover, scan and hit can never disagree.

The press file keeps a private keyAt that loops over keyCount() calling fittedKeyContainsPoint and returns the first match. It also exports a thin keyAtPoint wrapper that hover uses. The hit command repeats the loop over keyTable->count, and scan's reachable checks every earlier index to see whether another key's shape covers its centre. These are all the same question: which is the first key in table order whose fitted shape holds the point. I want one function beside fittedKeyContainsPoint in the geometry code, fittedKeyAt, since that module already owns the fitted shapes. Its loop should guard on keyTable being null and return -1 when nothing holds the point.

In this file I drop keyAt and keyAtPoint and call the geometry function in pressAt and in the re-down check of handleContactDown. keyAtPoint's declaration leaves its header, and hover switches over. Scan's reachable then reads as "no hit, or the first hit is not earlier than me", which keeps its old meaning. Scan's two sort comparators can fold into one templated centreBefore. One thing still needs a look: keyCount() versus keyTable->count. They are probably the same, but I should confirm. A test should pin down that overlapping keys resolve to the lower index, and that a point outside every key gives -1.